The test helpers are scattered and duplicated. One end-to-end test defines its own ffmpeg check with a shell call. Others reach the ffmpeg check, the scratch folder and the byte-writing helper indirectly through per-area support headers, under differing names. The audio output tests should use the single shared set of test support helpers that the other suites are moving to, with the same skip behaviour when ffmpeg is absent. Writing a fixture file should also fail the test outright if the write fails, so it cannot go unnoticed.

The audio output tests rely on a few helpers from the test namespace. `test::HaveFfmpeg` guards every test that needs a real MP3 and skips with "the ffmpeg tool is not installed" when it is false. `test::ScratchFolder` gives each test a throwaway folder, `test::MakeMp3` builds tone files, and `test::WriteBytes` drops 5000 bytes of 0x42 into `junk.mp3`. The only direct include for any of this is `audio_test_support.h`, so the scratch folder and file helpers probably arrive through it transitively.

That is the problem. Other suites are being moved onto one shared set of support headers: an external-tools helper, a file-bytes helper and a scratch-folder helper. The end-to-end test, for instance, currently has its own `HaveFfmpeg` built on `std::system`. If this file keeps the old names, two spellings of the same idea stay alive, and the old ones cannot be retired. So I will include the three support headers directly and call `FfmpegInstalled` and `WriteAllBytes`. The file's correctness then no longer depends on what `audio_test_support.h` happens to pull in.

I could keep the old names as thin aliases inside the audio support header and leave this file alone. That only hides the duplication, and each area would keep its own spelling. Renaming at the call sites is mechanical and keeps one vocabulary across the tree. I am keeping the skip message text exactly as it is, so skipped runs still read the same.

The byte-writing change deserves care. The old call's result, if it had one, is ignored. In `UnreadableMp3OrMissingPluginPlaysSilenceWithARunningClock`, both `junk.mp3` and `missing.mp3` are expected to produce silence with a running clock. If the junk file silently failed to write, the test would still pass, because it would just be exercising the missing-file path twice. Wrapping the shared writer in `ASSERT_TRUE` makes a failed write stop the test instead of quietly weakening it. The later block in the same test keeps its shape: after the plugin module name is pointed at a nonexistent path, the tone part still runs only when ffmpeg is available, now checked with the new name.

Beyond this file, the MP3 plugin tests, the end-to-end test and the qrxtool coding test are switching in the same way. After that I need to check whether `audio_test_support.h` still declares the old `HaveFfmpeg`/`WriteBytes`, and whether anything else calls them. If nothing does, they should go so the old names cannot creep back. `MakeMp3` stays in use here, so whichever header provides it must still be reachable. The build system probably needs the new support sources linked into this test target too; that needs a look.

As for testing, this is a test-only refactor, so the tests should behave the same. With ffmpeg installed, the position, refill, stop, naming and volume cases run and pass as before. Without ffmpeg, those cases skip with the unchanged message, and the junk/missing test still runs its silence checks. The one intentional tightening is that a failure to write the junk fixture now fails the test rather than passing vacuously.